The fake board library used in tests declares its exported Fendra functions by itself. Its signatures can therefore drift from what the loader calls without any compile error. Test boards, and third-party board libraries, should be checked against one public header that states the C ABI the program expects.

Right now this test board library includes only cstdint. It defines its exports through a local FENDRA_EXPORT macro, which expands to extern "C" plus default visibility. The dynamic loader keeps its own hand-written function-pointer typedefs for the seven entry points. Nothing ties these two copies together. If a parameter type changes on one side, dlsym still hands back a pointer and the call is undefined at runtime. The build never complains.

I'll make the installed kadmor6/board-library.h the single source. The loader derives its typedefs with decltype from the declarations there. This file includes the same header, so a definition that disagrees with its declaration fails to compile. I keep FENDRA_EXPORT but build it from the header's KADMOR6_BOARD_EXPORT, so visibility is defined in one place. The header probably already brings in the fixed-width integer types, which lets the cstdint include go. A test should still load this library and check the fixed values: device 2 for relays, device 5 for A/D, the relay word read back with bit 8 set, and channel i scanning i/2 volts plus the device index.